When the saved editor scale in a session can't be read as a number, the editor opens at its smallest size. Text such as "garbage" is read as zero and then clamped up to the minimum, and a "nan" value has no sensible meaning at all. An unreadable scale should instead open the editor at its natural size, and the stored value should be left as it is. Separately, tests and other code currently reach straight into the processor's parameter state, meter feed and preset manager as public members. Those should go through the processor's public interface instead, so its internals can change without breaking every caller.

Right now the editor reads the stored `uiScale` property from the parameter state tree as a `juce::var` and turns it into a number. A string like "garbage" becomes 0, and the clamp to the editor's limits lifts it to the smallest size. The frame test expects exactly that: 994 by 163, the same size a stored 0.6 gives. The largest size, for 1.6 and anything above it, is 2650 by 434. A value that was never a scale is treated as if someone had chosen "as small as possible". That is a poor result for a corrupted or hand-edited session.

The fix is to tell the two cases apart. A number outside the range is clamped, as it is now. A value that gives no usable number opens at the natural size, 1656 by 271. "nan" needs its own attention. Its conversion probably yields a NaN rather than 0, and clamping a NaN gives no dependable answer, so it has to be caught before the clamp as well. The test's name says the stored value is not rewritten when the editor opens. That still applies to these cases: the bad text should stay in the tree until the user actually resizes. I'd rather fall back at read time than clean the property on load. Rewriting a user's state just because it was opened is the behaviour the test rules out.

At the same time I'm closing off direct access to the processor's internals. Tests currently write `processor.apvts`, `processor.feed[n]` and `processor.presetManager`. In their place go `getParameterState()`, `getMeterFeed().channels[n]` and `getPresetManager()`. With accessors, the processor can hide or reshape the meter feed and the parameter tree without every test file naming its fields. A thin accessor returning a reference keeps the tests unchanged in what they do: they still set `gainReductionDb` on a channel and still read and write state properties. Only the path to those objects changes.

The same reshuffle reaches beyond this file. `gangedPairs` moves off the processor into `velmar::StereoLink` and takes the parameter state. `PresetBar` now lives under `editor/`. The shared preset test helper moves into a `support/` folder, so several test files need new include paths. The host-state, gang, saved-file fixture and preset-bar tests all switch to the accessors too. Any other test or source file that still touches `apvts`, `feed` or `presetManager` directly probably needs the same edit. I should search the whole project before calling it done.

In this file, the fixture's `param` and `storedScale` helpers go through the parameter-state accessor. So does the remove-or-set step in the scale loop, and the three meter tests go through the meter-feed accessor. The test for closing with the save dialog or menu open reads the current preset through the preset manager accessor.

The scale test should pin down that "garbage" and "nan" both open at 1656 by 271. The in-range, below-range and above-range cases must keep their current sizes, and the stored property must be left alone afterwards. The meter tests must still show an instant rise, a fall at forty decibels per second, and a cap of one tenth of a second on a stalled clock. They should pass unchanged through the new access path, which confirms the accessors return the live objects and not copies.